The picture API does not accept the choices that `vons convert` offers. There is no "style" (din or rows), no "scale" for PNG and no "paper" for PDF. A PNG's pixel memory is also not counted against the server's shared memory budget, so one tall or heavily scaled PNG can use far more memory than the request's share. The API should accept these options. It should refuse a PNG too large to send as one file with 413, and it should answer 503 (busy) when there is no room for the pixels within the wait time.

Today AnswerPictureCall takes only the request and a deadline. PictureOptionsOf copies width, labels, format and deadline into PictureOptions, but never style, scale or paper, and ApiRequest has no fields for them. Route passes nothing about the budget to the picture call. The request's share is its body size times kApiBytesPerBodyByte. That covers the drawing work, but not a PNG's pixel buffer, which grows with height and scale rather than with body size.

I'll give AnswerPictureCall a third parameter, a small PixelBudget holding a ByteBudget pointer and a wait that defaults to 30 seconds. Route fills it with its own budget_ and settings_.busy_after. A null budget means pixels are not counted, so existing callers and tests keep working. Only the drawing knows the pixel count, so PictureOptions gets a reserve_pixels callback that is told each PNG's (or part's) count before its pixels are made. It can throw to refuse.

In the service, that callback takes a lease of four bytes per pixel through a new TryAcquireBesideFor. That call succeeds right away if nothing beyond the request's own held share is in use, so a lone request is never blocked by its own share. Otherwise it waits for room. A timeout throws Refusal 503, and the lease frees its bytes on destruction. Before taking a new lease I reset any old one. PictureTooLarge needs its own catch in Guarded that maps to 413, placed ahead of the generic Exception catch.

Tests should cover:
- style, scale and paper being parsed and applied;
- a PNG over kMaxPngPartPixels answering 413;
- a full budget answering 503 after the wait;
- the budget being back to its earlier level after every outcome.